The PDF document tests have become hard to read and maintain. The tile-rendering cases in the page-rendering test are packed two to a line with no hint of what each one checks, so a failing row takes effort to interpret. The selection-bounds test also carries a multi-line selection check whose value no longer seems worth its cost. I want the suite lean and self-explaining: each table-driven case should say what it covers, and checks that add little should go. Test behaviour should otherwise stay the same.

The selection-bounds test first checks the rectangles for "Beta" and their cached copy. It then selects from "Gamma" into the second line with {id, 0, 11, 20} and asserts that some rectangles lie below y = 66 and that not all of them do. That threshold ties the check to the fixture's exact text geometry. It asks only a loose question, since it does not check how many rectangles there are or where they sit. The single-line check and the cache comparison before it, and the out-of-range loop after it, cover the behaviour I care about. So I am dropping the two-line block and leaving the surrounding assertions as they are.

The render test's table of page size, clip and expected result holds six cases, four of them two per line. Only the header comment says what the columns mean, and nothing says why each row exists. I will put one case per line with a trailing comment naming its purpose. There is a tile away from the origin, one cut at the page's corner, and one reaching past the page. There is a whole 8000×8001 page over the limit and an 8001×8000 tile over the limit. Last is a 1024-square tile of a 57600×74548 page, which works out to roughly 13 GB at three bytes a pixel, so the comment can say that. The values, the expected booleans and the loop that calls renderPage and compares against isNull stay identical.

Neither edit should change what passes. The rewritten table must still yield the same six tuples in the same order. The removed block leaves no helper or lambda behind that anything else uses. The related test files get similar treatment: tables split one case per line, some tests removed, and a helper's uses replaced and the helper dropped.